Reading a property list can hang or crash the app on a small, hostile file. libplist re-parses a binary list's object every time it is referenced, so a few kilobytes of shared references can stand for billions of values. It also nests by recursion in both the binary and XML readers, so deeply nested arrays or dictionaries can exhaust the stack. Our own limits on depth and value count only apply after libplist has already done that work. Before any parsing starts, reject files that would exceed those limits. Well-formed preference files must still read as they do now.

Today `read` rejects empty input and anything over `maximumBytes`, then hands the bytes straight to `plist_from_memory`. `convert` takes a depth and presumably enforces `maximumDepth` and `maximumValues` while it turns nodes into `DefaultsValue`. That is too late. By the time `convert` runs, libplist has already expanded every shared reference into a fresh node and recursed through every level. So the size cap bounds the file but not the work or the stack depth the file can cause.

The fix has to run before libplist sees the bytes, and it must not share libplist's weaknesses. For binary lists, I check the graph from the trailer myself. It is 32 bytes at the end and holds the offset size, reference size, object count, top object and offset-table position. Each field is checked against the file: sizes between 1 and 8, a nonzero object count, top inside the count, and the table between the 8-byte header and the trailer with room for every offset. I also reject an object count above `maximumValues` outright, because the walk allocates per-object state and that count bounds it.

The walk is an explicit stack of frames, not recursion, since recursion would repeat the very problem. Each object is marked unseen, open or done. Meeting an open object means a cycle, which libplist would chase forever, so I reject it. A done object contributes its memoised value count and depth without being walked again. That memoisation is what keeps a list of a thousand references to one huge subtree cheap to check while still counting it as large. Value totals saturate at `maximumValues + 1` so they cannot overflow, and the path length is capped at `maximumDepth + 1`. I still need to confirm that off-by-one against how `convert` counts its first level.

Finding an object's references needs care at the edges. Only arrays, sets and dictionaries (marker types 0xA, 0xC, 0xD) have children. A low nibble of 0x0F means the count follows as an integer object, which must have type 1 and a size of at most 8 bytes that fits before the table. A dictionary holds keys and then values, so its reference count is doubled, and the room check guards that doubling against overflow. Any object offset outside the header–table span, and any child index at or past the object count, rejects the file.

For XML I avoid a real parser and only count nesting. I scan for each `<`, skip comments and CDATA sections so tags inside them are ignored, count an opening `array` or `dict` unless it is self-closing, and decrement on a closing tag. Going past `maximumDepth + 1` rejects the file. Anything that is not a binary list by its `bplist00` magic goes through this scan. Value counts are not a concern for XML, because text cannot share subtrees, so the byte cap already bounds them.

Tests should pin down the following. A binary list whose arrays repeatedly reference one shared array, small on disk but large when expanded, is refused. A self-referencing array is refused. Nesting just past the depth limit is refused in both formats, while nesting just within it reads. A truncated trailer or an out-of-range offset is refused. Depth hidden in XML comments or CDATA, and self-closing `<array/>`, are not counted. Ordinary preference files in both formats still come back unchanged.